The main window knows too much about the other windows. Many menu commands that open or toggle a particular window (creating transport/nutrient or weather files, saving results, the county records, seepage, the nutrient matrix, variable concentrations, septic) are hard-wired into the main window's class and its static menu table. Each window also moves and sizes its own frame. Adding or changing a window means editing the main window every time. Each window should instead bring its own menu commands, with their enabled and checked states, and the main window should only host them and place the windows.

Today the main window's header declares one slot per command, named after its menu item. Examples are MnuCreateNew_Click, MnuCreateW_Click, MnuSaveResults_Click, MnuCounty_Click(int), MnuSeepage_Click, MnuSetNutrMatrix_Click, MnuVarConc_Click and MnuSeptic_Click. The menu table in the other file binds these names, plus a long run of items with no handler (MnuEditTransport, MnuLUMap, MnuSummary, MnuRegroup and others). Those unbound items go through a generic openCommand that opens the registry row or reports that the item is not available. Options like seepage use switchOptionOff so that turning one off does not open its window. Enabled states are set by hand: followRuns enables MnuSaveResults from session_.hasResults() and !session_.running().

The cause is that the registry only describes how to create a window, not how it appears in the menus. The knowledge about each window's commands therefore lives in the main window. I want each registration to carry its commands, a WindowCommand from a new shell header, window_registration.h. Each command names the menu it goes into, how it is enabled and whether it is checked. The main window then walks all registrations once, in addWindowCommands, after createMenus has built the skeleton of menus and before createToolBars. I keep the pairs of action and command in windowCommands_. One refreshCommandStates recomputes enabled and checked states from the registrations. I could keep openCommand and extend the static table with state lambdas, but that keeps the coupling in the place I am trying to empty.

The county sub-menu is the odd case, because its items come from data. I keep it on the main window as openCounty(int index): item index opens the record of the county whose "ID" is index + 1. It is no longer a public command slot. countyItems_ stays as it is. The remaining commands belong to the main window itself: start, re-start, build project, close, print, exit, the edit and rate checks, soil, normal weather and the window arrangement. I also reword the comment on that block so it says this.

States must stay current, so refreshCommandStates runs from followRuns, from followJobs after its loop, and on subWindowActivated, since a window opening or closing changes what some commands can do. The aboutToShow hooks on MnuEdit and mnuWindows go away. Windows also stop placing themselves. WindowHost gains fitFrame, resizeFrame, centreChild and placeInCorner, and MDIFrmMain overrides them so it is the only one that touches subwindow geometry. findWindow and openWindow change to use kind.className and registrationOf, because WindowKind becomes a value with its own className rather than an enum row. Every window that used the old slots or moved its own frame still needs checking.

A test should build the main window and confirm that every registered command lands in the menu it names, with its caption. The test should also check that the save-results command is disabled with no results and while a run is going, and enabled once results exist with nothing running. Check marks on the option commands need to follow their state after a toggle. Choosing county item index should open the record whose ID is index + 1. Finally, centreChild and placeInCorner should keep a child within the visible area.